Holding Shift while turning the mouse wheel should scroll the editor sideways, as most Windows editors do. Turning the wheel down with Shift should move the view right, by the same amount a one-notch tilt to the right does. This matters for long lines.

The wheel handler probably scrolls only vertically today, ignoring MK_SHIFT in the low word of wParam. A horizontal tilt arrives as WM_MOUSEHWHEEL, where a positive delta means right. I want Shift plus the wheel to go through that same horizontal path with the delta negated, so a notch down (negative delta) scrolls right. This is better than giving Shift its own step size: both gestures then share one scroll amount and one remainder accumulator, and they cannot drift apart. I still need to check that the vertical path is skipped when Shift is held.

The test belongs in TheViewKeepsTheCaretInView, because the wide line there already gives room to scroll. I reset SCI_SETXOFFSET to 0 before each gesture, since at 0 a scroll the wrong way would clamp to 0 and fail the check that the offset is positive. I send 0x020E as a literal because the headers may lack WM_MOUSEHWHEEL. Comparing pairs pins both facts at once: the Shift offset is positive, and it equals the tilt's offset.